The DTMF window's field bindings are written as closures. Each one captures the group number, code box, flag, rights holder, right index or tone time it serves, along with small helper closures for text conversion and ticking. Which field a binding stands for is therefore hidden inside captured state instead of being stated where the binding is made. The other settings windows are moving to a shared style: stateless read and store routines, each told plainly which field it serves. This window should follow that style, and every box, check and list must read and store exactly what it does now.

Today `frm_dtmf::bindFields` builds three helper lambdas first: `text` wraps `qs`, `wide` calls `toStdU32String`, and `tick` maps a bool to 1 or 0. Many of the read and store lambdas then capture these helpers, most together with their loop variable. The encode group lambdas capture `g`, the code box lambdas capture a `CodeBox`, the flag box lambdas capture a `FlagBox`, the rights lambdas capture both `who` and `k`, and the tone time lists capture `which`. Each binding's identity lives only in its closure. That blocks the bindings from being plain routine pointers and keeps them out of the keyed style the other forms are adopting.

The fix is to use the keyed overloads of `bind` and `bindItem`. Each takes a small key, `FieldKey` with an `a` and a `b`, right after the control. The read routine gets `(state, key)` and the store routine gets `(state, key, value)`. The lambdas then capture nothing, so they can decay to plain function pointers, which is probably what the keyed overloads store. The window keeps passing lambdas inline, so each read and store pair still sits next to its control. I'm not moving them out to named free functions. The only aim is to carry identity in the key instead of the capture.

Because nothing can be captured, the `text`, `wide` and `tick` helpers have to go. I'll write `qs(...)`, `t.toStdU32String()` and `? 1 : 0` directly in each routine. That is a little more repetition, but each one is a single expression. Enumerations travel through the key as ints. Encode groups pass `{g}`. Code boxes pass `{b}` and cast back to `CodeBox`. Flags cast back to `FlagBox`. Rights pass `{static_cast<int>(who), k}` and read `RightsOf` from `key.a` and the index from `key.b`. Tone times pass `{static_cast<int>(which)}` and cast back to `ToneTime`. The loops over code and flag boxes also lose their local `box` and `flag` variables and the braces around them.

Two bindings identify nothing. `Check_Ctrl_En` and `Combo_Enc_qh` each stand for one fixed byte, so they stay on the unkeyed overload with captureless lambdas that only drop the helpers. The group code list keeps returning `ListShows{-1, ...}`, so a code the list does not offer, such as D, still shows by its text. The edge case that worries me is order inside the key. The rights are the only two-part key here, so `a` must be the holder and `b` the index in both the read and the store routine. Swapping them would still compile and quietly point Master boxes at the wrong bits. The int casts depend on each enum round-tripping through `int`, which holds for values built from the loop counters and the listed enumerators.

The same change has to land in the shared binding machinery, which needs the keyed overloads, and in the other forms that are converting together: the option window, the transmit power adjust window and the alternate option window, whose `fields_` constructor now takes `&viewOf` and `&sinkOf`. I should check that every remaining caller of the unkeyed overload still compiles. I should also check that no other window in the project still passes capturing lambdas where only the keyed form is accepted.

A test should load a known memory image, display it, and check each DTMF control against the bytes. It should cover every encode group, every code box, the four flags, control enable, all rights for both Master and Vice, and both tone time lists. Then it should change one control at a time and store, confirming that only the intended byte or bit changes. This matters most for a Vice right at a nonzero index, which would catch a swapped `a`/`b`, and for a group code of D shown in the list.